Several screens each keep their own small helpers for two jobs. One turns a number into its plain or signed display text as a QString. The other builds a control-array name such as "name(2)". The map window has its own copy of the array-name helper and wraps the plain formatter inline. These copies can drift apart. The map window, colony, production and construction screens should all use one shared definition, and their visible output should not change.

Right now the map window has a local `indexed` in its anonymous namespace that builds "%1(%2)" names for its MapPicture arrays. It shows money and the year through `q(formatPlain(...))`. The colony and production screens each define a local `plain`, and the construction screen defines `signedForm`. A screen header has its own inline `arrayName`. These are all the same formatting, copied several times. I will put `arrayName`, `plainNumber` and `signedNumber` in one shared controls source, with declarations the screen header can pull in through platform/Controls.h. The map window then calls `arrayName(kind, i)` and `plainNumber(...)` and drops `indexed`. `q` stays, because the leader and nation labels still use it. I am not adding a map-window-specific wrapper, because the shared one has the same signature and format string.

The output must be exactly the same. Object names like "kind(i)" matter, because other code probably looks controls up by those names, so that lookup is worth checking. The year text with " A.D." appended and the money label must also match. A test should check that `arrayName("x", 3)` gives "x(3)", and that `plainNumber` and `signedNumber` agree with `formatPlain` and `formatSigned` for zero, negative and large values. The map window's `#include`s also need a look, to make sure the shared declarations are reachable.